When a mail operation runs, the main window has nowhere to show how far it has got. When the operation finishes, the title is reset to the plain "Gabblet", which drops the user folder that startup appended. A second user's window then looks like the first one's. Mail progress should be visible in the Inbox tab while an operation runs. Afterwards the title should return to the caption the window started with.

Today ResetTitle hard-codes "Gabblet". Startup's Form_Load builds state_.Caption with " - " and the user folder and sets it straight through setWindowTitle, so the window never remembers it. Any SetTitle/ResetTitle pair therefore loses the folder. I'll add a setCaption that stores the caption in caption_ and sets the title. The constructor and Form_Load will call it instead of setWindowTitle, and ResetTitle will restore caption_. SetTitle keeps its "Gabblet (text)" form. I could instead read the title at the start of an operation and restore it afterwards, but that breaks if operations nest or the title is already in the "(text)" form. A stored caption is simpler.

For progress, I'll give the Inbox page a vertical QProgressBar named "ProgressBar1", exposed through ProgressBar1(). It sits in a horizontal row to the right of the page's contents, with range 0–100 and no text, and stays hidden until an operation starts. Whatever drives it, presumably a WindowProgress helper, needs the test to pin down a few things. Start shows the bar at 0 even if a stale value is left over, and sets the "(Home)" title. Values above 100 or below 0 are clamped. End hides the bar and brings back "Gabblet - anna".